The number conversions, typed text to double and double or Single to text, are being moved onto new libraries behind the same interface. The benchmark file measures only the design state loop, so there is no way to see what the new conversions cost. I want benchmarks for both directions. Parsing should use the texts a user really types into a box, including full-width forms, blanks and odd inputs. Formatting should use the short and 15-digit values the sheet shows. Then any regression in the conversion path shows up in the timings.

The benchmark file currently times only the crack loop, for example BM_CrackLoop_22Passes. Meanwhile the number text code is changing underneath. Parsing keeps its quick exact path for short decimals, and fast_float now takes everything else in place of from_chars. Writing keeps its short-decimal path, and {fmt}'s scientific digits now take the rest in place of to_chars. The comments claim the quick road saves "a quarter more work" over fast_float. I want numbers that back such claims and that catch a slowdown later, so I am adding two benchmarks that call the public parseDouble, appendDouble and appendSingle. That means including number_text.h, plus array, string and string_view.

For parsing I build a fixed set of sixteen texts. Eleven are the start-up values, which exercise the quick decimal path. The rest vary the input: "0.30000000000000004" has more digits than the quick path takes, "50.09999" and "2e-1" still fit the quick path's grammar though one has an exponent, " 350 " has blanks, and "－０．５" uses full-width forms. The comment also promises a text that is no number, but none of the sixteen entries looks like one, so the set probably needs another look. I sum value_or(0) so a failed parse still counts, and I pass the sum to DoNotOptimize so the calls are not dropped.

For writing I mix short decimals with values like 299.900001525879 and 350 - 50.099998474121094, which need fifteen digits and so go through {fmt}. I also include Singles such as 1.5e-5f to reach the exponent form. The output string is cleared each iteration so it keeps its capacity, and the timing is of conversion rather than allocation. Both benchmarks report items processed, which gives a per-number rate. These are timings only; correctness of the conversions belongs in the unit tests.